The output effects on the mixer's stream do nothing today. zendor_SetOutputEQBand always answers that no equaliser is active, and setting zendor_EnableOutputFX has no effect, so hosts cannot shape the sound through the equaliser calls. The equaliser should work on the live output of the mixer's stream, while a WAV recording made with zendor_StartSave stays unprocessed. Hosts that open the OpenAL device in loopback mode with ZENDOR_INIT_LOOPBACK also need to pull rendered frames themselves through zendor_RenderDevice. The log output should describe the effect setup the same way it does for the other stream steps.

At present mixerFill just calls mixer::mix and zeroes the buffer if that fails, and zendor_SetOutputEQBand returns 1 once sound is active, without looking at its arguments. openMixerStream never checks zendor_EnableOutputFX, so nothing in the stream path runs an effect. enumerateDevices starts probing hardware with openalLevel, and there is no loopback switch before it and no way for a host to render from the device.

I will put the equaliser in mixerFill, after a successful mix, and run it on the device's buffer only. I prefer this to changing mixer::mix because the mixer writes its WAV recording itself, and processing there would colour saved files as well. mixerFill hands over 16-bit stereo, so the frame count is bytes / 4. When the mix fails, the zeroed buffer skips the equaliser entirely. The gate is g.eqActive together with the Equalizer held in LibState. Both are in the shared state so that zendor_SetOutputEQBand can reach them. It returns 1 when the equaliser is inactive, when g.streamStatus is non-zero, or when band is at or above Equalizer::kBands. Otherwise it forwards to g.eq.setBand.

Effects are set up in initOutputEffects, and only when zendor_EnableOutputFX is non-zero and the device kind reports outputEffects(). That virtual defaults to false, so I still need to check which kinds override it. A buffer of 26550 bytes or less logs that no suitable buffer exists and logs ZENDOR_E_INVALIDARG. Bit 0x1 logs one software line per band and resets the equaliser to the mix rate, flat. Bit 0x2 has no effect slot yet, so reverb init logs its fx slot as failed rather than pretending to work. doneOutputEffects clears g.eqActive. It must run both on the playStream failure path and in closeMixerStream. Otherwise a stale equaliser would keep processing, and SetOutputEQBand would keep accepting bands after the stream is gone.

For loopback, enumerateDevices calls setOpenalLoopback from ZENDOR_INIT_LOOPBACK before openalLevel runs, so the mode is already set when the level is probed and the devices are opened. renderDevice forwards to the kind's render only if a device is open and g.deviceStatus is 0. Kinds that play by themselves return 0 by default. The exported zendor_RenderDevice rejects a null destination, zero frames, and more than 0x3FFFFFFF frames before calling it. I will also add the index in hex to the enumeration line for hardware devices, while software device lines keep their current form.

Edge cases I need to watch: a stream opened with effects enabled on a kind without outputEffects() must stay dry, and SetOutputEQBand must keep returning 1 there. Closing and reopening the stream must start flat again, which it should, because reset runs on each init. The equaliser runs on the mixer's callback path, so probably nothing in process should allocate or lock. That needs a look in the equaliser itself.

Tests should pin down several things. A WAV recording made while bands are boosted must match one made with the equaliser flat. SetOutputEQBand must return 1 without a stream, for an out-of-range band, and after close. A small buffer must produce the invalid-argument log and leave the equaliser inactive. The reverb bit must log a failed slot. zendor_RenderDevice must return 0 for bad arguments and for non-loopback devices. A flat equaliser should probably leave the samples unchanged, but that depends on how reset and process are written.